quillmar-cli hands every command the whole Qt command-line parser, so any known option is quietly accepted by commands that ignore it, and an option given twice goes through unchallenged. Each command should refuse options it does not use, and refuse repeats except --set and, where it makes sense, --card. The CLI layer should also work in plain standard C++ strings rather than Qt types.

Today `CliContext` holds a reference to a `QCommandLineParser` plus a `QStringList` of positional arguments. `Print` and `Error` take `QString`, and `CliCommands()` returns a `QList`. Commands read their options straight off the parser, as in `parser.values(cli_option::kCard)`. Nothing says which command uses which option. So a stray `--eject` on a command that never writes, or a second `--profile`, is silently accepted or ignored. I could bolt checks onto each command's run function, but that would scatter the rules. Instead I'll give `CliCommand` a `std::vector<CliOption>` of the options it uses, so the dispatcher can refuse everything else in one place. `--set` is always repeatable, and `--card` only where `RepeatsCard` says so.

At the same time the context switches to a `CliOptions` reference, `Print`/`Error` take `std::string_view`, and the command list becomes a `std::vector`. Core types still use Qt strings, so commands convert at the boundary with `FromCore`. Every command then needs its option list filled in and must move to `ctx.options.Values(...)`. Where positional arguments now live still needs a look. The empty `--card` refusal has to keep working.

Tests should pin down several cases:
- an unlisted option is refused with the usage exit code
- a repeated `--profile` is refused
- repeated `--set` is accepted
- `--card` repeats only where allowed
- `Error` prefixes "quillmar-cli: " and ends with a newline